Clean up the Excel export dialog (TDDataToExcelF). Today the generated form object is created and freed by hand, so it can leak or be freed twice if construction or destruction ever goes wrong. The message strings are also declared in a loose pointer form. The dialog should own its UI automatically and keep its behaviour exactly as it is. Unused includes and forward declarations in the related report-info dialog should go as well.

Right now the header holds `Ui::TDDataToExcelF* ui` as a raw pointer. The destructor clears the `DDataToExcelF` global if it points at this instance, then calls `delete ui`. Switching the member to `std::unique_ptr<Ui::TDDataToExcelF>` ties cleanup to the object's lifetime, so the manual delete goes away and the destructor only resets the global. The header needs `<memory>`. Because `Ui::TDDataToExcelF` is only forward-declared there, the destructor must stay defined out of line in this file, where the `ui_` header makes the type complete. It already is, so that holds. The constructor's allocation probably needs a look to make sure it is handed to the unique_ptr properly, and `ui->` uses keep working as they are.

The message constants `kAskExport`, `kExportFailed` and the rest change from `const char*` to `const char[]`. The pointer form leaves the pointer itself mutable and adds an extra object. The array form is a true constant with the size known. Callers that pass these to tr or QString still decay to a pointer, so the text is unchanged. Tests only need to confirm that the dialog opens and closes and shows the same messages.